The planner converts grid cells to minutes in more than one place. The display does it to compute its start, end and active limits, and items do it for their begin and end minutes. Each copy has its own clamp against overflow. The copies can drift apart, so a cell could map to different minutes depending on who asks. There should be one shared conversion and one shared clamp, with the results staying the same as today.

Right now `UpdateLimits` uses a file-static `unitMinutes(units, unit, offset)`. The item file has its own `minutesOfCells`, which computes (DisplayStart + cells) * DisplayUnit + DisplayOffset. `PlaceUpdateClipped` and `TCustomPlanner::UpdateGrid` each define a local `hold` lambda. All of these clamp an int64 to INT_MIN / 2 .. INT_MAX / 2. The item version already takes cells relative to the display start, and that is the more natural form. So I am making it a public const member of the display, taking a cell index, and rewriting the limits in terms of it. The start limit is cell 0. The end limit is cell m_displayEnd − m_displayStart + 1, computed in 64 bits after the cast. The active limits are m_activeStart and m_activeEnd. Each of these expands to the same expression `unitMinutes` produced, so the values should not change.

The clamp moves into a shared math header. I still need to check that it keeps exactly the INT_MIN / 2 and INT_MAX / 2 bounds, because item placement and grid updates depend on the same range. The `hold` lambdas, `minutesOfCells` and `unitMinutes` all go away.

Tests should check that the four display limits match the old values for ordinary settings. They should also check that a far-out-of-range display start, or item cell, is held at the ends and does not overflow.